The console split view tracks its own run state as an integer: 0 for idle and 2 when a Ctrl+C or SIGTERM is pending. The runner uses that integer to ask whether it should stop. The view has no way to say which clip extension the run's profile gives, so the extension has to be carried some other way. The view should answer two plain questions instead: whether a stop has been requested, and what the output extension is.

Today ConsoleSplitView keeps an int runState. RunState() returns 2 when SignalPipe::Pending() is set and otherwise returns runState. SetRunState lets the caller write that value, and LeaveBusyState resets it to 0. The only outside input that can make it mean "cancel" is the signal pipe, so what a caller actually needs is a yes/no answer. Keeping a settable magic number means the view must stay in step with the runner's bookkeeping for no gain. I will replace the pair with a const StopRequested() that returns SignalPipe::Pending(). I will also drop the member and the reset in LeaveBusyState. Because the signal is read live, a Ctrl+C still counts from the moment it arrives. The RecordingView test double has to lose its runState/RunState/SetRunState too. I still need to check how it reports a stop now, since SplitView's interface changes for every implementer.

For the extension, the command-line path already loads the profile into working lists. It can read OutputExt() there and hand it to the constructor as a new outputExt argument, placed after inputs. The view then returns it through OutputExt(), matching how ReadInputs returns inputs. Every constructor call must be updated. Tests should pin two things: StopRequested follows the signal pipe, and OutputExt returns exactly the string it was given, including an empty one when the profile file is missing.